The refault brake and the "came back" figure both measure refaults only from the end of a pass. A long pass over many processes lets busy processes read their pages back before it finishes, so those refaults go uncounted. The brake can then let a thrashing pass run again, and the reported figure comes out too low. Refaults should be counted from when each pass begins.

Right now the pass function reads `record.refaultsAtEnd` after the runner returns. It hands that count to `m_ledger.passEnded` and to `m_brake->afterPass`, so every later comparison takes the end of the pass as its baseline. Any page that was paged out early in the pass and read back before the pass finished disappears into that baseline. The brake's `cameBackSince` then reports too little. The fix is to anchor on the start. I already compute `refaulted` before the run and give it to `passStarting`, so I can hand that same value to `afterPass` and drop the end reading. The guard on `m_brake` now checks `refaulted` rather than the end count. If the kernel gives no count, no brake record is made, as before.

Other pieces have to move with this. `PassRecord` gets a start count in place of the end count, and the follow report diffs against it. `LastPass` stores the start count. The ledger drops its between-passes bookkeeping, counts from the first pass's start, and keeps the highest value it has seen so the figure never falls. Tests should check that refaults arriving during a pass trip the brake, and that `cameBackBytes` includes them.